GENOME.TXT ends with the chromosome lengths, and anything after them is refused. A genomic class therefore has no way to say what a genotype test costs, or which yearling heifers the herds after herd 1 have genotyped each year. I want an optional last line for this. It gives the price of a test, then the other herds' rule: none, heifers, or best N. Without the line, tests cost nothing and the other herds genotype none. The line must be allowed to change after the class has started, unlike the genome itself.

Today the header describes GENOME.TXT as the chip, QTL, history and chromosome-count lines, followed by one length per chromosome. GenomeParams holds only those values, and the reader calls expect_end right after the lengths. Any extra line stops the run with "the file holds more lines than its N chromosomes". check_genome_unchanged compares the whole GenomeParams with the value the genome was built from, because the genome cannot change once the class has started.

I'll add a Genotyping struct with a defaulted operator==, holding the price, an OtherHerds enum (kNone, kHeifers, kBest) and a best count. It becomes a field of GenomeParams, and its defaults, a price of 0 and kNone, are the meaning of "no line". The bounds go in the header next to the other limits: kMaxTestPrice of 100,000 and kMaxBestHeifers of 100, the latter since a herd holds at most that many females. I'm putting the rule on the existing file rather than in a new file, because it is per-class setup that is read alongside the genome.

The harder part is that GenomeParams gains a field that is not part of the genome. check_genome_unchanged compares GenomeParams as a whole, and its implementation still needs a look. It must ignore genotyping, or it would refuse a class whose price changed between years. Its comment should say so.

The reader must accept a blank trailing line, so that only blank lines end the file. It must also accept commas and mixed case. It must refuse a price that is not a number or is out of range, an unknown rule, "best" with a bad N, extra words after "none" or "heifers", and a second genotyping line. Tests should pin the default, a few accepted forms, the beginnings of the messages with their line numbers, and that check_genome_unchanged no longer stops when only the genotyping differs.